When the company/user window is reloaded, whether by another PC saving the row or by the server coming back, every field is overwritten and whatever the user typed is lost. Fields nobody typed into should show the current row, typed fields should keep their text, and a save should clear the typed state.

Today ColumnFields only offers load, which writes every column's text into its line edit unconditionally. That suits the first read of a row. It is wrong once the window refreshes on a table change or reads the row again before a save, because the user's edits get replaced. QLineEdit already tracks isModified: typing sets it, and showText probably leaves it clear. So I can use that flag as the per-field "typed" state rather than keeping a separate snapshot of loaded values to diff against. loadUntyped skips modified fields. anyTyped lets the caller decide which row version its save still claims. markStored clears the flag after a successful save.

Callers need to follow. CompanyFields must not clear a typed "-" zip. setTexts has to mark chosen texts as modified so they survive a reread. The window also needs the seal handled the same way. Tests should cover three things: a typed field survives loadUntyped while an untouched one updates, anyTyped flips after typing, and it is false again after markStored.